After the history list refreshes (a new entry on the desktop's recent-documents record, a rebuild of the view, or toggling kana folding), a multi-row highlight can split into separate blocks. This happens, for example, when one highlighted document is used again and jumps to the top. Commands such as copy then act on rows the user may not see. A list scrolled to its very top also slips down by one, so the new arrival is hidden. After a rebuild, the row-number column can also drift out of step with the grid. The highlight should always be one block around the current cell, and a top view should stay at the top.

Today ViewKeeper::restore walks every row of the rebuilt view and collects each run of previously highlighted documents into one QItemSelection, then selects all of them at once. While the highlighted documents still stand together, that is one block. When one of them is recorded again and moves to row 0, the same walk produces two runs, and the grid shows two rectangles. If the current document has vanished, the current cell falls back to the old row number and is set with Select, which can add yet another separate piece. Copying or any other command then takes documents from every piece, including ones scrolled off the screen.

I want the rule to be simple: after a restore there is exactly one highlighted block, and it contains the current cell. So I keep the runs as plain row pairs, extend the last one when the next row follows on directly, and then pick the run whose bounds hold currentRow. Only that run becomes the selection, with ClearAndSelect, and the current index is always set with NoUpdate, so it never adds to the selection on its own. If no run holds the current row, I only set the current index. The alternative would be to merge the runs or to keep the largest one. But merging would highlight rows in between that were never chosen. The largest run could exclude the cursor, which is exactly the confusing state I want to avoid.

The scrolling problem is separate. capture stores an anchor document and its offset from the top row, and restore puts it back at the same screen position. For a scrolled view that is right. For a view standing at row 0 it means an arrival at the top is pushed just above the viewport. I will record in capture whether the vertical scroll bar stood at 0, in a new atTop field of the kept state. In restore I lay out the grid and set the value back to 0 in that case, and use the anchor logic only otherwise.

The row-number column is a second table whose scroll bar follows the grid through valueChanged. After a reset it lays out later than the grid, so a value pushed to it early is clamped to its old range and stays wrong. HistoryGridView should reapply the grid's value when the fixed view's range changes, and also when layoutFixedColumn repositions it. I will need the vector and utility headers for the run list.

Edge cases: a single-row selection is just a run of one. The current document may be missing after the rebuild, so the fallback row may land outside every run. Kana folding can reorder or regroup rows, so runs can form anywhere. A re-recorded document that is itself current moves to the top, and its block is then the run that begins at row 0.

The test should first fill the history with enough entries to scroll. It should then place the cursor on row 0, record a new document, and check that the scroll value and rowAt(0) are both 0 and that the current row becomes 1. After scrolling to the bottom, the number column's rowAt(0) must match the grid's. Then a randomized loop selects small blocks, puts the current cell at either end, and performs one of four actions: re-recording a highlighted document, recording a new one, refreshView, or toggling foldKana. After each action it asserts there is one selection range, that it holds the current cell, and that the cell still shows the same path. It also checks that copyHighlighted puts exactly that block's URLs on the clipboard, in order.